The private engine header mixes two kinds of declarations. Most are engine internals. Others are the calls each platform must supply for sockets, interfaces, the system log and error text. A porter has to read the whole header and pick out the lines marked "Platform variant". Those calls share a `net_` prefix with shared helpers, so the prefix does not tell them apart.

Waiting for data also works only in whole seconds, which is too coarse for callers that need shorter timeouts.

The platform boundary should be a clearly separate, complete contract with finer-grained waiting. Existing engine code must keep compiling and behaving the same.

Today the private header declares a whole family of functions that each platform file defines: `get_ifaces`, `net_inet_addr`, `net_open_socket`, `net_open_own_socket`, `net_wait_readable`, `net_receive`, `net_send_to`, `net_send_error_kind`, the fdset helpers and `artnet_net_has_address`. It also declares the logging hooks (`write_system_log`, `artnet_error_divert`, `artnet_error_write`) and `artnet_net_close` and `artnet_net_last_error`. These sit next to shared helpers such as `net_sockets`, `net_close_sockets` and `net_accept_datagram`, which live in the shared network file. Nothing but a comment says which side of the platform line a `net_` name is on. The same header also holds the port status masks that node-facing code needs, and the ring fields on the node struct, whose ownership rules are spread across comments.

I want one header that is the platform contract and nothing else. The platform calls get a `sys_` prefix so a call site shows at a glance that it crosses into the OS. The private header then includes that header. It also includes one for the node-facing constants, which takes the disabled and activity masks (0x08 and 0x80 today). Every file that includes the private header still sees the same names, so I avoid touching every includer.

Renaming instead of only moving is deliberate: moving the declarations alone would leave the naming ambiguity in place. The NET_ and SEND_ result enums probably belong with the wait and send calls in the contract header. `artnet_net_close` and `artnet_net_last_error` keep their names, because shared code such as `send_failed` and `own_address_gone` calls them. Their declarations move too, and I need to check that the new header declares them.

The wait changes from `wait_seconds` to an `int64_t` microsecond count. On Linux, POSIX uses `ppoll` with a timespec built from the microseconds. Other POSIX systems use `poll` with milliseconds from a shared conversion helper, and Windows uses `WSAPoll` the same way. That helper must not turn a sub-millisecond wait into zero and cause a busy loop, so I have to confirm it rounds up. POSIX clamps negative counts to zero before building the timespec. Both variants also clamp `count` to `ARTNET_MAX_SOCKETS`, since the pollfd arrays have that size and a larger count would overrun them. The caller in `artnet_net_recv` still takes seconds and must now convert to microseconds without overflow.

The ring cleanup in `own_address_gone` sets `n->own_sd` and then walks `peer` until it returns to `n`. A ring helper can express that walk once. It has to visit `n` itself as well as every peer, or the node's own socket handle stays stale after close. I should check its definition for exactly that. The node struct comments should point at where ring ownership is described. The platform files rename their definitions to match, and any other callers of the old names, such as the interface choice code calling `get_ifaces` and the send path, need updating.

Tests should pin down several things. The contract header compiles on its own. The port status mask values are unchanged. A short microsecond wait on an idle socket returns 0 promptly rather than after a second or immediately. A count above `ARTNET_MAX_SOCKETS` does not crash. After the own address disappears, every node in a join ring, the starting one included, reports `own_sd` as -1.